App carries bookkeeping that exists only so a test can see how many calls are waiting for the shell, and the shell interface types sit in a separate namespace from the app that owns them. Production code should stop tracking state for tests. Tests must still be able to tell when a call made before startup is waiting. The shell types should live under the app.

Today awaitShellContext increments awaitingShell_ under ctxMu_, waits on ctxSet_ until ctx_.shell is set or the timeout passes, then decrements it. callsAwaitingShell locks and returns that count, and the pre-startup dialog test polls it before calling startup. The counter is used only by that test, yet every call pays for it. Instead, App will take an optional callback. awaitShellContext calls it under the lock, only when ctx_.shell is still null, so a call that finds the shell already set reports nothing. Because it runs while ctxMu_ is held, the callback must not call back into App, or it would deadlock on that lock. It is installed before any call, so it needs no guard of its own. The test keeps its own atomic count and spins until it is non-zero. It never falls, which is fine because the test only needs the first wait.

I am also moving Shell, MenuItem and FolderDialogOptions into the app namespace. That changes the signatures of startup and setExportMenuItem, the ShellContext field, both FakeShells and the GTK menu bar. The header also drops a duplicate pregen include. The test should pin down that OpenFolderDialog, called before startup, blocks and then returns the shell's answer.